Sending a long SysEx dump to the device today holds up whoever sends it. The dump goes out on the caller's own thread, and anything already queued on the port is thrown away first. On a real MIDI cable at 31,250 baud, a dump of a few thousand bytes takes well over a second to leave. Parameter changes queued just before it are lost, and the UI waits for the whole dump.

Long SysEx should take the same ordered path as every other message. The caller should only queue it. It should go out in pieces, in its turn, after what was queued before it and before what comes after, with nothing dropped.

The in-memory test ports need to accept this kind of send. They also need a way for a test to give a fake output a realistic wire speed, so tests can show that the caller is not held and that order is kept.

Today the in-memory OutputPort has no notion of time on the wire. sendMessageAt either records a block entry at once or, when the device uses dueTimeOrder, pushes the bytes into device->queued. sendMessageNow records a now entry immediately. The old sendSysEx in MIDI_PORTS_Control handles a long dump differently from everything else. It bumps the generation, clears pending messages, stops the background thread, sends each chunk with sendMessageNow and restarts the thread. That is why the existing test expects cleared, threadStopped, the pieces as now, then threadStarted. Against a fake where every send returns instantly, nothing shows that the caller was held for the length of the dump.

The interface is gaining sendSysExAt(bytes, size, dueMs, pieceSize), so every port has to implement it, this fake included. Without pacing, I split the dump into pieceSize steps, or send it whole when pieceSize is 0. I push each piece into queued under logMutex when dueTimeOrder is set, and otherwise record each piece as a block. That way the updated chunk test sees exactly the pieces, as block entries, with no clear and no thread stop. I also guard against a null pointer or a size of zero or less.

To reproduce the real slow-wire problem, I add a per-device pacedBaud setting with a setter that clamps it at zero or above. When it is above zero at the time the port opens, the port owns its own TimedMidiSender, mirroring how JuceOutputPort works. That sender's sink waits the wire time and then records a block. Its clock returns numeric_limits<double>::max(), so every entry counts as due straight away and leaves in queue order. In paced mode, sendMessageAt, sendSysExAt and clearAllPendingMessages all go through that sender. I considered simply sleeping inside sendMessageAt, but that would make the fake itself hold the caller, which is exactly the behaviour the test has to rule out. Keeping the sleep on the port's own thread lets the test tell queuing apart from sending. sendMessageNow also waits wire time, so any code that still sends directly on the caller's thread pays for it visibly.

The wire time is 10 bits per byte at the configured baud. The wait sleeps in 500-microsecond slices and checks a closing flag. The destructor sets closing before calling paced->stop(), so tearing down a port mid-dump does not wait for the whole dump to drain. Because the paced sender is only created in the constructor, a test has to set pacedBaud before the port is opened. I also keep the existing sendsRunning and closedDuringSend bookkeeping as it is.

Other pieces move alongside this. TimedMidiSender::queue takes a pieceSize and its run loop hands the sink one piece at a time. JuceOutputPort's sink goes through sendMessageNow. sendSysEx now returns bool, takes a due time and queues through sendSysExAt instead of clearing and stopping the thread. Callers of the old void signature still need a look.

The new test pins down the behaviour. It sets a paced output at 31,250 baud, sends a parameter, a 4695-byte dump and another parameter, and checks that queuing the dump takes under 50 ms. It then waits for 4 + 19 + 2 log entries. The 19 pieces between them must rejoin to the dump, and the parameter bytes on either side must keep their positions.